Several GUI tests wait for background work with QTest::qWaitFor and throw away its result. When the wait times out, the test runs on and fails later with a confusing assertion, or passes by accident. A timed-out wait should fail the test itself, at that point, with a clear report.

In the home-folder start test, qWaitFor polls until the folder model stops checking, with a limit of 5000 ms. Its return value is dropped, and EXPECT_FALSE(folders.Checking()) then tests the same condition a second time. That works, but it is redundant. It also reads the state once more after the wait, where the wait's own result would do. qWaitFor already returns whether the condition became true. Wrapping the call in EXPECT_TRUE reports the timeout right at the wait and removes the duplicate check. I'm using EXPECT rather than ASSERT so the later checks on the selected folder and listed paths still run and show what state the window reached.

The same pattern appears elsewhere. In the about-dialog update check and the Wine prefix root search, the wait's result is ignored altogether. In the frame's path-box test, shown() is re-evaluated after waiting. Each of these should fold into EXPECT_TRUE around qWaitFor. The behaviour under test stays the same. The only difference is that a timeout now fails the test immediately.